The summary of finished documents has no figure for all documents together. It shows figures only per group, so the screen cannot give an overall line. The screen also lacks its criteria: the exit-date range, the target in working days (starting at a given value), and a choice of how to group. There is also no way to turn the chosen grouping caption back into a grouping. Users need these to run the summary and to read one overall total next to the per-group rows.

At present the file turns documents into items with itemsBy, computes per-group figures with finishedFigures, and maps groupings to words with byOf, byWord and byCaption. Nothing produces a single total, and nothing builds the summary screen's criteria or reads back the grouping choice. For the total, I put every document into one shared group by giving each item an empty group string, then run it through finishedFigures. That way the total uses the same day counting and target comparison as the per-group rows instead of a second copy of that logic. The By value I pass hardly matters once every group is empty, and By::Officer will do. If there are no documents, finishedFigures probably returns an empty list, so I return a default Figures, which the header describes as all zero.

For the grouping choice, byOfCaption compares the trimmed text against each byCaption. It does not go through byOf, because the combo box holds Thai captions rather than words. An unknown caption gives nullopt.

screenCriteria builds three criteria. The first is a date range on edtExit_Date_Beg and edtExit_Date_End, with both boxes starting empty. The second is a text target on edtTarget_Days, starting at the given number. The third is a choice on cmbGroup_By that lists allBys captions in order and starts on the first. Each is marked Switch::Always so it cannot be turned off.

The screen code still has to call these functions, which needs a check. Tests should cover: overall on an empty list giving zeros; overall agreeing with a single-group finishedFigures; byOfCaption accepting captions with surrounding spaces and rejecting other text; and the field names, initial values and Always toggles of the criteria.